The drop-down lists of combo boxes in the skinned windows do not reliably open under their box. Examples are the card dialog's boxes, the table editor's and the schedules'. Depending on the style, a list can pop up over the box, centred on the current item, or off to one side. That looks wrong and makes picking harder. Every combo box in every window should drop its list right under the box, at the box's left edge and at least as wide. Where the screen has no room below, the list should open right above the box instead.

Today the skinned combo boxes take their popup behaviour from a plain Fusion style created in ComboBaseStyle. Fusion asks for the popup-style list through SH_ComboBox_Popup, and that list is placed over the box so the current item lines up with it. So the list covers the box rather than hanging below it. TskCustomComboBox::showPopup only calls QComboBox::showPopup and then hooks an event filter on the list. It never moves the list.

The fix has two parts. First, I wrap Fusion in a proxy style that answers 0 for SH_ComboBox_Popup, so Qt uses the ordinary drop-down list. Second, a helper sets the list's geometry itself. It moves the list's top-left to one pixel under the box's bottom-left and widens it to the box's width if it is narrower. When the list would run past the bottom of the screen's available area and there is more room above the box than below, it moves the list's bottom to one pixel above the box. The helper uses the box's screen position, not its parent coordinates, because the boxes live inside skin frames. TskCustomComboBox calls it right after showing the popup. Plain QComboBoxes in the windows also need covering, so an event filter on their list window runs the same placement when the list shows. If the list is the box's own window or is not visible, nothing happens. Moving through style hints alone would not pin down the width or the flip above the box.

The test should open every combo box with items in every visible skinned window. It brings tab pages into view first and shows in-place pickers. It then checks that the list's left edge matches the box, that the list is at least as wide, and that it sits directly below or directly above the box. A count check makes sure enough boxes were covered.